The package checker does not flag a language whose name matches the installer's work folder in the target, such as "~VelkInstall.work", a variant with a trailing dot, or a short form. The installer refuses such packages, so the checker should report this as an error before shipping. The message about invalid language names should also say that any name made only of dots and blanks is refused, not just "." and "..".

In checkLanguages, each listed language name goes through a test for names the installer refuses, meaning ones that hold "\", "/" or ":", or are "." or "..". Nothing else is checked. The installer now refuses more. It reads a name the way Windows makes it, dropping trailing dots and blanks, so "..." and ". ." count as dots-only names. It also refuses any entry that Windows takes for its work folder, whether by the made name or by a short name. The checker has to match that, or it will pass packages the installer then stops on.

I will reuse isReservedName from the work-folder-name code rather than writing my own pattern. That way the checker and the installer cannot drift apart. The new test goes in an else-if after the invalid-name check, so a name produces one error, not two. The message quotes workFolderName(1) as the example. A test should check that "~VelkInstall.work", "~VelkInstall2.work." and a short form like "~VELKI~1.WOR" each give this error, and that ordinary names give none.